The replace dialog's boxes and the replacer's settings are two separate structs with the same fields, and the form copies one into the other field by field whenever it previews or replaces. Any new option added to the dialog has to be added in both places and in the copy, or it is silently dropped. The form, the dialog's preview callback and the test harness should all use one settings type. Preview and replace should behave exactly as they do today.

Right now TForm1 keeps the dialog's state as a ui::TReplaceFields. ReplacePreview and ReplaceNames both take that type and call a local helper, SettingsOf, which builds a ReplaceSettings from Search, Replacement, Regex, MatchCase, WithExtension and FirstNumber in positional order. The structs mirror each other, so the copy adds nothing. It is fragile, though: it depends on field order and must be edited whenever an option is added.

I could keep both types and put the conversion in the ui layer. But that still leaves two structs to keep in step. A better fix is to move ReplaceSettings out of the replacer header into its own core header, core/replace_settings.h, which the replacer header then includes. The dialog, the form and the replacer can all share it without the ui layer pulling in the matcher. Then ReplaceFields becomes a ReplaceSettings, SettingsOf goes away, and both methods pass settings straight to NameReplacer. I keep the member name ReplaceFields to limit churn. The header comment says it holds the dialog's boxes, and that stays true.

The preview lambda in ReplaceButtonClick now takes a ReplaceSettings, so ui::ShowReplaceDialog and its preview callback type must change to match. I still need to check that, and also whether ui::TReplaceFields is used anywhere else. The harness that fills fields with an IMG_(\d+) regex and a ${n:4} replacement switches to ReplaceSettings. One detail to watch: FirstNumber defaults to L"1" in ReplaceSettings. If TReplaceFields had a different default, a fresh form would start differently, so I will compare the two. A test should confirm that preview counts and the renamed results are unchanged.